The mascot's animation has several visual faults. The exclamation mark and the hearts fade in and out through transparency, and at half opacity each mesh shows its own dark outline through itself, which looks broken. The waving arm goes almost straight up, where the body hides it, and the mouth stays shut while waving. Looking around turns only the head, so the body twists like a wrung towel. The spin's back side is lit as if it still faced away and lingers too long. The effects should appear and leave cleanly, the wave should read clearly, and the turns should look natural.

Right now the effects code fades the mark and the hearts with extra curves. `markAlpha` drives an `alphaGain:` line on the mark mesh, and `heartsFade` drives an `alphaOffset:` line on the hearts. Each ramps the mesh through partial transparency at the start and end of its show. While the mesh is half transparent, its dark outline shows through its own body, and I can't fix that in the mesh itself. So the effects should pop in and out instead of fading, and then both channels and their curve lines can go.

For the pop I'll animate scale on a joint. The hearts already hang from `kFx`, which `showHearts` uses for the rise. The mark needs a joint of its own so its scale doesn't follow the hearts, so `kMarkFx` goes into the joint enum. The mark mesh has to be bound to that joint, and its pivot should probably sit at the mark's base, which is why the mesh code gains `kMarkBase` and `kHeartsCentre`. I still need to check the binding. I'll write one static `pop(character, joint, from, to)` that keys all three scale axes. It holds 1.0 the frame before `from`, jumps to 0.2 at `from`, overshoots to 1.18 four frames later and settles to 1.0 by frame seven. At the end it swells to 1.1 and drops to 0.2 at `to`, then goes back to 1.0 at `to + 1`. That last key matters: the joint's scale is shared rest state, and between shows visibility hides the mesh anyway. Because `showMark` now needs the character, its signature changes and `mail` has to pass `c`.

The rise in `showHearts` keyed a hard 0.0 on translate Y. Once `kFx` sits at a real position (around the hearts' centre), a 0.0 key would snap the hearts to the origin. I'll key relative to `rise.rest()` instead, with 4.0 added at `to`. Scale keys of 1.0 assume a rest scale of 1, and I think that holds.

For the wave, -115 degrees on the arm raises it almost straight up, where the body covers it from the front view. I'll bring it down to -102 so it sits out to the side. I'll widen the elbow swing to -32 and 22 so the gesture still reads, and lean the belly a bit more, to 4.5. The greeting has the same wave on the right arm, so it gets the same numbers. Both depend on the reshaped, plumper arm in the mesh file. The wave also gains `openMouth` from `start + 14` to `start + 62`, so the character looks like it's calling out while it waves.

In `lookAround`, the head turned 34 degrees on Y with only a 12-degree belly follow, offset by a couple of frames. That large a difference twists the skin. I'll turn hips 16, belly 6 and head 16 with the same keyframes, which puts the head near the old total but spread along the chain. A loop over joint and degree pairs keeps the five keys identical for all three. The head's Z tilt stays as it is.

For the spin, the back is lit as though it faced away, so it should only flash past. I'll start the windup at frame 8 and finish the full turn by frame 26 instead of 6 and 30. The 360-to-0 step after `end` is unchanged.

A test should check that neither mesh gets an alpha curve line any more and that both still get a visibility line. It should check that the `kFx` and `kMarkFx` scale channels hit 0.2 at the show bounds and 1.0 just outside them, and that the hearts' rise is keyed from the joint's rest value rather than from zero.